The verdict on a measurement has no user-set tolerance around the specified energy. Users want to set how far, in per cent of the specified energy, the mean may stray, and whether it must stay within that band either way or only reach at least the energy minus that share. The choice should persist across sessions.

The input rules table gives each numeric entry a label, whether it must be whole, and its bounds. There are rules for the specified energy and variation but none for a tolerance, so the options dialog cannot validate a tolerance field. I am adding an EnergyTolerance rule labelled "The energy tolerance". It is not integer-only, because a fraction of a per cent is reasonable, and it runs from 0 to 100 since it is a share of the specified energy. A comment notes that it is per cent of that energy.

Other parts need work too. The settings store needs a double field. It clamps to 0..100 on load and falls back to the default when the stored value is not finite. The options dialog gets an edit field and a mode combo. ApplySettings currently converts values through an int map, which would truncate the tolerance, so that map has to hold doubles. Whole-number fields then need the conversion at the point where they are used. Tests should cover that the rule accepts 0 and 100 and refuses values just outside that range, that fractional values are kept, and that the setting round-trips through the ini file.